The Exiv2 threading test, where readers and a writer take turns under the lock, fails to build in Release with GCC 12. The compiler gives a false warning on the test's tag-string construction, and warnings break the build. The test should compile cleanly there without changing what it checks.

In ReadersAndAWriterTakeTurnsUnderTheLock, each reader thread builds its tag as "r" + std::to_string(t) + "n" + std::to_string(i). The writer loop on the main thread builds "w" + std::to_string(i). GCC 12 in Release optimisation gives a spurious warning on a string literal plus a std::string temporary. The code is correct, but the warning still fails the build. I would rather avoid that expression than add a pragma or change warning flags for the whole target, because suppressions spread and can hide real problems. So I build each tag in steps: start from the literal, then append with += one piece at a time. The tag can no longer be const, and that is fine since nothing changes it later.

I leave "value " + tag and the URI concatenation in registerNs alone. The warning apparently comes from the literal-plus-temporary shape, and those use a named string. The tag strings must come out exactly the same as before, so the namespace prefixes and the values the readers compare stay as they are. The test's meaning stays unchanged; the check is simply that it compiles warning-free in Release on GCC 12.